When a contact card with no e-mail address or no phone number becomes the recipient, the last recipient's e-mail or phone stays in the form. The label then carries someone else's contact details. The card should stand for the whole recipient. Its own e-mail and phone should fill those fields, and any field the card has no value for should be emptied. This applies to every way a card arrives: opened, passed in as a person, or dropped.

Today `newPackageWithPerson` and `vCardDrag` hand `primaryOrLast(person.emails())` and `primaryOrLast(person.phones())` straight through as `std::optional<QString>`. That helper probably yields no value when the card holds none. `newPackageWithAddressString`, `setToEmailAddressString` and `setToPhoneNumberString` seem to treat an absent optional as "leave the field alone", which is how the earlier recipient's e-mail and phone survive. The existing EntryPoints test even asserts this: after a person with no e-mail or phone, it expects "old@example.com" and "555-0100" to remain. I need a look at those setters to confirm they clear on an empty string rather than ignore it.

I won't change `primaryOrLast` or the meaning of nullopt in the setters. Other callers may rely on "absent means keep", and the `std::nullopt` arguments for the other parameters of `newPackageWithAddressString` show the convention is used on purpose. Instead I'll add a small `cardValue` wrapper that turns a missing value into an empty string, and use it only where a card is the whole recipient.

The EntryPoints expectation has to flip to empty fields. A new test should walk a recipient that already has a phone and e-mail through each road a card takes: vCard data, person and drag. It should use cards with both, either or neither, and check that each field ends up with the card's value or empty.